The recorder's public interface still carries SyncClockWithServer, a clock sync that nothing should call any longer. Meanwhile the handling of a recording job's outcome is split between an inline callback in RecordCentral and a helper that covers only the transaction result. Drop the dead entry point and give recording outcomes one reporting place.

SyncClockWithServer queries ServerClock in the background. It sets the PC clock through setClockFromServer when a time comes back, and hands the failure text of a completed job's clock read to `then`; a failure of the job itself reaches `then` as an empty Status. Activation probably already reads the server clock together with the identification (ActivationOutcome), so this public method is redundant and I am removing it. I still need to check that no caller remains. The private setClockFromServer stays.

RecordCentral's completion lambda deals with the job failure, the refusal box and then calls reportRecorded for the transaction. I want all of that in one private reportRecording that takes the whole Result<RecordingOutcome> and returns true only when the programming was recorded. That means RecordingOutcome can no longer be an anonymous-namespace type. I'll forward-declare it as a private nested struct in the header and define it in the source.

The edge cases stay as they are. An empty error text reports nothing, and a non-Recordable verdict shows RecordingRefusalText under RecordingCaption. `recorded` is only dereferenced once the verdict is Recordable. Tests should pin down the refusal box, the DB error box, and the true/false result.